The tangent geometry is checked against hand-worked cases, but nothing exercises it on an ellipse that is turned, has unequal radii and sits away from the origin all at once. Mistakes there would slip through unnoticed: a wrong sign on the turn, swapped radii or a forgotten centre offset. I want coverage for that general position. It should check tangents from an outside point, tangents at an angle against a slanted line, and that arcs, ellipses and polygons are each taken as their full turned ellipse, whatever their begin, end and flags.

The functions under test are all in place. free_tangent_line takes a TanEllipse and a cursor and fills a TanLine that runs from the touch point and ends at the cursor. direction_touch gives a touch point and the tangent's direction for a line direction plus an angle. along_to_cursor builds the stored line from a touch point, a direction and a cursor. tan_ellipse_of reads a centre, radii and rotation out of an ObjectRec. The existing cases pin down particular numbers, but a symmetric or unturned ellipse can hide a transform that is wrong in only one direction of rotation or one axis.

Hand-working more exact values for a turned ellipse would be tedious and easy to get wrong in the test itself. I'd rather check properties that must hold in any position. A small helper maps a drawing point into the ellipse's own frame by subtracting the centre and turning back by the rotation. There the touch point must satisfy u²/a² + v²/b² = 1, and the tangent direction must be square to the gradient (u/a², v/b²). I normalise that dot product by both lengths so the tolerance means the same thing at every scale.

For tangents from a point, I place the cursor at 1.7 times the larger radius from the centre. That puts it outside for any turn, because the ellipse lies inside the circle of its larger radius. I use turns of 10, 100, 190 and 285 degrees so every quadrant is visited. Each index must return 1, end at the cursor to within 1e-9, touch the ellipse, and fall on its stated side. Index 0 has the cursor clockwise of the touch point seen from the centre, which makes the cross product of centre-to-touch with the direction negative; index 1 makes it positive. Needing std::max for the radius is why the algorithm header comes in.

For the angle case I take the line direction (-3, -4), down and to the left, with angles 0, 90, 37 and -120 degrees. Each side's direction must equal the line's atan2 plus the angle. I compare them through std::remainder against 2π so that wraparound does not cause false failures, with a tight 1e-12 tolerance. Both touch points must lie on the ellipse along that direction. They must also be reflections of each other through the centre, since parallel tangents of an ellipse touch at opposite points. Finally I put a cursor 3 along and 2 across from the touch point. The line from along_to_cursor should run from the touch point to the foot of the perpendicular, 3 along, and I check it with the existing expect_line.

The ellipses are chosen to break the symmetries. One is wide and turned 25 degrees. One is tall, with b greater than a, and turned back by -70 degrees. One is nearly round and turned 200 degrees, past a half turn. All three have centres off the origin in different quadrants. The struct holding each case and its named instantiation follow the pattern the file already uses for parameterised suites.

tan_ellipse_of gets its own test. The same record, with a centre of (-4.5, 2.25), radii 7 and 3, a rotation of 1.2 and a begin and end set, is tried with flags 0, clockwise and polygon. The result must be exactly that centre, those radii and that rotation, so the arc's extent and the orientation flags never change the ellipse the tangent is taken against. Exact equality is right here because nothing is computed, only copied. The integration tests elsewhere, with a turned arc and a downward line, then cover the same geometry end to end through the tool.